The picture upload handler never tells the client how an upload went. A missing file, a name that isn't jpg, jpeg or png, an unreadable or oversized picture, and a failed write all end with nothing but a log line. The uploader can't tell "wrong kind of file" from "picture too big" from "server disk is full". Each outcome should get its own HTTP status. Large photos should not be decoded at full size. Several big uploads at once should not exhaust memory. Posted file names should be logged in a printable form.

Today `QWebServerControl::service` takes the response object but never names or uses it. Every early return leaves the client with whatever the server sends by default. `PictureLimits::load` reads the temporary file and gives back either an image or a "why" string, and only the string is logged. The image is then saved straight into the `PieceFile` device as JPEG or PNG, and `commit()` is called. A failure anywhere along that path looks the same to the client. The posted name also goes into the log through `qPrintable`, so whatever bytes the client sent are written into the log unchanged.

I want a distinct answer for each case. A request with no `imgfile` upload gets 400. A disallowed suffix, a picture whose size can't be read, and a decode failure each get 415. A picture over the pixel limit gets 413. A failed store gets 507 when the disk is actually short of room, and 500 otherwise. A small `answer` helper sets the status and finishes the response with an empty body, so each exit is a single line.

`PictureLimits::load` returns only an image and a string, so I can't map its result to 413 versus 415 without parsing its text. I'll use `QImageReader` on the temporary file here directly instead. `reader.size()` comes from the header. An invalid or empty size means the file isn't a readable picture. Width times height, computed in qint64 so it can't overflow, is compared against `kMaxPixels` before anything is decoded. I also give the reader `setScaledSize(placedSize(size))`, so the picture is decoded at the size it is shown at. A JPEG decoder can scale while decoding, which keeps the peak in memory far below the full photo.

`placedSize` returns the size unchanged when both sides are at most 999. Otherwise the longer side becomes 1000 and the other side is scaled in proportion, with a floor of 1 for extreme aspect ratios. A square larger than 999 falls into the second branch and becomes 1000 by 1000. Even scaled, a PNG may still need its full size in memory while it decodes. So a static `QMutex` allows only one decode at a time. The lock covers only the reader's scope, so encoding and writing can overlap with the next decode.

To tell a full disk apart from other write failures, I first encode into a `QByteArray` through a `QBuffer`. That way I know the exact byte count before touching the file. An empty encoding counts as a failure. Then the bytes are written in one call, checked for a short write, and committed. If any step fails, `QStorageInfo` on `AppDir::path()` is compared against the encoded size plus a 64 KiB margin. A valid volume with less room than that answers 507; anything else answers 500. Every log line that carries the posted name goes through `HttpLog::printable`. The old include of `picturelimits.h` goes away here and in the upload test. The request parser's storage failures now get their own abort state, and that probably needs a check that it reaches a matching answer too.

The tests should pin the status line for each row of `storedByPostedName`: 200 OK for the accepted names and 415 for the rejected kinds. They should also pin the stored pixel size, so oversized inputs of each format show the scaling to at most 1000 on the long side. A new `fullDiskAnswers507` case should point the app directory at a tiny filled tmpfs and expect 507. It should also check that nothing is handed on. The log recorder moves into the shared fixture so tests can assert on logged text, including that names are escaped and the token never appears.